The comment on the table of cases in the MovementScreen amounts test misstates what the numeric comparison guards against and sits below the first case it concerns. It should explain the comparison correctly, in both directions, so readers understand why the cases exist.

The table in AmountsGrowByTheirStepsAndFallToZeroBeyondWhatTheSourceHeld has a note, placed above the "1200" case, saying that "1000" is more than "500" though it sorts first. That is not the comparison the test exercises. What matters is the step amount against what the source holds. The "90" cases probably step to 100, which is numerically more than 90 but sorts before it as text. The "1200" case steps by 500, which is numerically less than 1200 but sorts after it. A text comparison would get both wrong, in opposite ways. The comment should name both pairs and sit above the whole group, starting with the "90" cases.

This is a change to the comment only. The cases, the commands and the expected "0 0 0", "60 0 0" and "1000 0 0" results stay the same, so nothing else needs to change.